When a ZIP archive is opened, the central directory walk decodes member names with only a yes/no "detect UTF-8" switch. The code page for names that declare no encoding cannot be passed along. The caller's choice of encoding should reach the name decoder whole: which code page to use, and whether the user chose it. Names then come out as the user asked.

ReadCentralDirectory takes a bool detectUtf8Names and passes it straight to MemberNameDecoder. The decoder then knows only whether undeclared names may be taken as UTF-8. It has no way to learn which code page those undeclared names should be read in. The archive's Open now accepts a NameEncoding, which carries a codePage and whether the user chose it. The decoder is getting a constructor that takes that NameEncoding: it keeps the code page and sets detection to the opposite of chosen. The cleanest fix is to pass the const NameEncoding& through the walk unchanged. Converting it back into a bool at this layer would lose the code page again.

The declaration's signature and its comment have to change with it, and every caller of ReadCentralDirectory needs a look. A test should pin down two cases. A chosen code page decodes undeclared non-ASCII names in that page without the UTF-8 guess. An unchosen encoding still allows the UTF-8 decision once all names have been seen.